The JPEG `SegmentFacts` test checks only selected fields on each parsed segment: name, length, the JFIF fields, and whether payload or comment is present. It never checks each segment's marker or offset. It also cannot notice a key that appears where it shouldn't, except for the two absence checks it makes. I want the whole segment list compared in one go, so the test pins every fact the extractor reports for these eight segments. Any extra, missing or shifted field should then fail. The other extractor tests are moving to the same style, and this test should match them.

Today the test parses the data, asserts that there are eight segments, and then checks a handful of keys one by one. APP0 gets name, length, jfif_version and density checked. The first APP1 and the APP2 and APP13 segments get their payload labels checked. The second APP1 gets a check that it has no payload, and the two COM segments get a comment check. SOS gets only its name checked. Nothing checks `marker` or `offset`. Apart from the two `contains` checks, nothing would catch a stray key such as a payload label on a segment that should have none. An extractor change that shifted offsets or mislabelled a marker would therefore pass.

The other extractor tests for PNG and GIF are switching to comparing `render(...)` output against one string. I'll do the same here and render `parsed(data, "jpeg").at("segments")` whole. In the expected text, each segment's keys appear in sorted order, probably because the map orders them. The string spells out every segment's marker, offset and length: FFE0 at offset 2 with length 16, then the two APP1 segments at offsets 20 and 30, and so on up to SOS at offset 90 with length 12. Writing one long string is easier to maintain than adding two more assertions per segment. A mismatch also shows the full actual list.

The edge cases the string has to keep pinned are the ones the old absence checks covered, now stated by omission. The second APP1 carries no `payload` because its bytes don't hold the whole signature. The "Hi\0\0" comment renders as `comment="Hi"`, so the trailing NULs are dropped. The "\xFF" comment segment has no `comment` key because it isn't text. The SOS name "SOS (scan start)" has to survive across the wrapped string literal. I'll add a short comment saying that payloads are named only after their whole signature and comments only when they are text. That keeps the intent readable now that the individual assertions are gone.